When a photo cannot be decoded, the web album just leaves it out and gives no reason. A photo refused for being too large looks the same as a broken file. The web album should report why each photo failed, the same way the disc renderers do, so users know whether to shrink the photo or replace it.

Today `WebAlbumPictureMaker::Make` passes a local `bDecoded` flag to `LoadToCxImage`. It returns an empty picture when the load fails, the flag is false, or the slide is invalid. The flag is then thrown away. `LoadToCxImage` now fills a `PhotoDecode`, which holds the decoded flag and the too-large width and height from `GetTooLargeSize`. The frame renderer and the VCD stills already pass that record to `UnreadablePhotoWarning`. I can't see where this code's result is turned into a warning, so I need to look there.

Rather than keep a local copy and copy fields over, I'll give `WebAlbumPicture` a `decode` member and have the loader write straight into it. The early return then hands the caller the full reason. That means changing the struct's header, and the caller probably has to build its warning from `picture.decode` through the shared warning helper. One edge case: a slide that decodes but is invalid still has `bDecoded` true, so its warning can't give a reason. Tests should check that an oversized photo's returned picture carries its too-large dimensions and that a readable photo reports decoded.